The item list window holds a strong reference to the wizard, so when the wizard closes it is never released. Code outside the list also reads its rows through bare column numbers. The list should stop keeping the wizard alive. When the wizard is gone, it should simply show nothing to expand. Callers should read rows by meaning, not by column position.

Today Window2 holds pWin1 as a shared_ptr<Window1>. The window outlives the wizard, so after the wizard closes it stays in memory. The existing test fakes "no wizard" by setting pWin1 to nullptr by hand. I'll turn pWin1 into a weak_ptr and lock it in Event_CancelClose and ExpRow. ExpRow yields on every row. So it has to keep the locked wizard for the whole loop, and also hold itself through shared_from_this. That probably means Window2 already derives from enable_shared_from_this, which still needs a check. Thread2 likewise needs to hold Window2::Instance() across its yielding calls instead of dereferencing a temporary.

The columns 0–2 are repeated in Window2, Thread2 and TransferWalk. I'll name them as constants and give TransferWalk a RowCount and a Row accessor that returns ticked, name, kind and index, so it no longer reaches into Listbox1 directly. The test should close and reset the wizard, wait for pWin1 to expire, and then expect expanding to add nothing. Window1 setting MenuBar1 itself probably keeps the wizard referenced as well, so the menu bar moves to the application. The quit-guard test must then set it up and release it.